Every one-shot timer set on a Kqueue currently opens a timerfd of its own and registers it with epoll. With many timers waiting at once, this uses one descriptor per timer and makes a setup and teardown syscall for each one. Large numbers of concurrent short waits then get expensive, and they can run into the process's descriptor limit. Timers should fire exactly as they do now, while the queue's descriptor use stays flat no matter how many timers are pending.

At present each timer is a SourceRegistration of kind Timer, living on its own descriptor in `sources`, with `timers` mapping a timer id to that descriptor. When the timer fires, wait() takes it out through take_source. The cost therefore grows with the number of timers. My plan is to give the Impl a single timerfd that is created in Kqueue::create, right after the user eventfd is added, with the timers kept in an ordered map keyed by monotonic deadline plus a setting sequence number. The sequence number breaks ties between equal deadlines. The fd stays armed for whichever deadline is earliest. I prefer this to reusing `sources`, because that map is keyed by the descriptor itself, and here many timers share one.

In wait(), a new EpollKind::Timers branch takes io_mutex and calls take_timer. take_timer has to pop the expired timer and rearm the fd for the next deadline, or disarm it. forget_all must hand back the keys of pending timers through drop_timers. Setting a timer again replaces its earlier setting and reports the replaced key. The fd is closed in ~Impl. Tests should cover many timers armed at once, zero and sub-microsecond durations that fire repeatedly, and chrono conversions that must never wrap into a short wait.